The tool cannot read UTF-16 files today. Only UTF-8, EUC-JP and CP932 input are handled. Users with UTF-16 text, either little- or big-endian and marked by a byte-order mark, need extraction to work on it. Search keys, keywords and templates must match in that encoding, and the output should be able to be written as UTF-16.

At present `read_encoding` maps `cmb_code` to Utf8, EucJp or, by default, Cp932. A settings plan is built once from that encoding and is rebuilt only when `set_line_break` learns the file's line ends. A UTF-16 file's byte order is not known from the settings alone. So I map the new read code to Utf16Le as a starting guess. I then add `set_encoding` to `SettingsPlan`, which the pass calls once it has read the file's mark. If the mark shows big-endian, the pass updates its encoding, rebuilds the transcoder, and gets the plan made again.

The plan's texts are converted into UTF-16 code units for the byte order in use. Template line breaks are turned into LF before that conversion, while a CR or LF byte is still that character. CP932 texts with stray bytes cannot be held in UTF-16, so `check_texts` refuses them before the run starts. Line-end sniffing and the written line end also need to know the encoding. Tests should pin down that a BE mark yields BE matching and the correct output mark.